The loopback fault server for download tests can only cut, reset or stall a body, lie about its length, answer a resume with the whole file or a shifted Content-Range, send a garbage status, or send an endless header. Real servers fail in more ways: broken or cut chunked framing, trailers, bodies with no length under HTTP/1.1 or 1.0, 206 answers whose range or total is wrong, empty answers, a 416 with no Content-Range, and redirects. HEAD requests also need an answer. The server should be able to produce each of these, so tests can prove a download never leaves a wrong file and never damages the old one.

Today Answer parses the Range start and then switches on the chosen HttpFault. Most faults go through SendFileAnswer, which writes a 200 or 206 with a Content-Length and then cuts, resets or stalls at file byte N. GarbageStatus and EndlessHeader are written inline. Nothing produces a chunked body, an answer with no framing, a HEAD reply or a redirect, so the client's framing logic and its resume handling only meet the handful of lies the server already tells. I want a sweep test that runs every fault against a folder holding last year's file, and maybe a leftover .part, and checks that the client either finishes with the exact file or leaves the old file alone. For that the server needs the new failure shapes.

I extend the enum and HttpFaultName with a name for every new case. In Answer I first read the method and path from the request line. HEAD gets a 200 with the file's Content-Length and no body. Redirect sends status N with Location "/moved" plus the path, but only when the path does not already start with "/moved/". The second request then falls through and gets the normal file, so a client that follows the redirect completes. That is also why the server still serves the file at any path.

Chunked faults get their own method, SendChunked. It sends the whole file from byte 0 in chunks of at most 1000 bytes, even on a resume, since streaming servers often ignore Range. It clamps N to the file size and shortens the chunk that would cross N, so that byte N always starts a new chunk. That lets the bad-size, huge-size and HTML faults put their garbage exactly where the next size line belongs, followed by the rest of the file. ChunkedCutBetween stops cleanly at that boundary. ChunkedCutInside sends the size line of the chunk that starts at N and then none of its bytes. ChunkedNoLastChunk leaves out the final empty chunk, and ChunkedTrailers ends with trailer lines after "0". One edge case: if N is the file size, no chunk starts at N, so CutBetween sends every chunk and then omits the last chunk. I handle that after the loop. Sizes are written in hex through snprintf with %zx, which needs cstdio.

The unframed faults are simple enough to handle inline. UnframedCut11 is an HTTP/1.1 200 with no length, closed after byte N, which is an unfinished body under 1.1. Unframed10 sends the whole file under HTTP/1.0, where close is a valid end. This pairs with the client's BodyComplete, which accepts a close-ended 1.0 body but not a 1.1 one.

The range lies go in SendSpoiltRange, which returns false for any fault it does not own. That keeps the main switch unchanged for the older faults. RangeShortEnd, RangeWrongTotal, RangeForFresh and EmptyPartial all build their answer from one 206 lambda that takes first, last, total, declared length and bytes sent. RangeForFresh answers even a request with no Range, and EmptyOk always sends a 200 of length 0. NoContentRange416 returns false when no Range was asked, so the clean start that follows still gets the file. I clamp the Range start to the file size. RangeForFresh trusts N to be between 1 and the size, which suits the test's values.

The header comment needs to describe the new abilities. The sweep test should fix the expected outcome per case: trailers, HTTP/1.0, 416 with a full or partial .part, and every redirect status complete the file, and every other new fault leaves the old file intact and any .part a non-empty prefix of the content.